Two places read a card-face picture file from disk, and each repeats the same checks by hand: the file cannot be opened, it is over the size limit for a card set, or it is empty. Their messages can drift apart and their limits can fall out of step. I want one shared way to read a face picture file, so that every caller applies the same rules and reports the same wording.

Today the deck builder's Load opens the file with QFile. It fails with "cannot be read", "larger than N MB" when the size exceeds TDeckRequest::MaxFileBytes, or "the file is empty", and each message is prefixed with source.Name. ReadBounded in another file does the same steps but writes the message into a problem string and uses the path as the name. Because both copies read face pictures, the face-picture module that decodes these bytes is the natural home for one reader. It can raise EDeckError through the existing FailWith, and the messages keep the "Name: reason" shape. Load then just calls it. ReadBounded wraps the call in a try and converts error.what() back into its problem string, so that its caller is unaffected.

I put the function outside the anonymous namespace, declare it in the header, and include DeckRequest.h for the limit. The size check stays strictly greater than the limit and runs before readAll, so a huge file is still never loaded. No behaviour moves: ReadBounded used to return empty bytes when a file was empty, and now it returns nothing, which is the same. A test should cover a missing file, an oversized file and an empty file through both callers, and check the exact message text.